The full exceedance report printed by `ExceedanceRate`, used when no single-value selection is requested, sits inline in the function's `switch`. It is about thirty lines, duplicated in two layouts: one aligned with blanks, one delimiter-separated. This buries the short selection cases and makes the function hard to read and maintain. I want the report moved out of the `switch` so that `ExceedanceRate` reads as a short dispatch. The text written to the output unit and the returned I/O status must stay exactly as they are today for every selection, delimiter and dependence setting.

Today `ExceedanceRate` writes one number, nothing, or the full report, depending on `selection`. Cases 4 and 5 write a single `g13.6` value, and case 6 writes nothing. The default branch writes the full report. It checks whether the column delimiter is a blank. If so, it prints the padded "=" labels. Otherwise it prints the bare labels joined by the delimiter string `sp`. In both layouts it writes the dependence time, the dependence steps and both exceedance counts only when `d` is 2 or more. For smaller `d` it writes a single count. Every write is ORed into `io`.

Nothing here is broken. The problem is size. The default branch is larger than the rest of the `switch` put together, so the selection cases are easy to miss. I will move the report into a file-local function in an anonymous namespace, placed just before `ExceedanceRate`. That keeps it private to this file, and it returns its own I/O status for the caller to OR into `io`.

I also considered a lambda inside `ExceedanceRate` that captures the locals. That would leave the function just as long, so I am not taking that route. I am also not merging the two layouts into one parameterised format. The two layouts differ in label text, padding and the leading format of the threshold (`g13.6` against `f13.6`). Folding them together risks small changes in output, which this change must not have.

The helper takes the output unit, the threshold, `T`, the dependence time, `d`, the `Exceedances` record, and `low` and `high`. I pass the dependence time already computed as `dt * static_cast<float>(d)` so the helper does not need `dt` at all. The helper reads the delimiter and the confidence level directly from `plots::plot_state()`, and it takes `k` from `e.independent`. Before I rely on that, I still need to check how `ExceedanceRate` sets up its own `sep`, `prob` and `k`. If `k` is adjusted after it is read from `e.independent`, or `prob` comes from anywhere other than `confidence_level`, the report would print different values. In that case I would pass those values in as arguments.

After the move, some locals in `ExceedanceRate` may no longer be used, probably `sp` and possibly `prob` or `sep`. I need to check which ones the remaining cases and the `finish` path still use, and drop the rest so no unused-variable warnings appear. The argument order matters too. Several arguments are plain floats (`threshold`, `T`, the dependence time, `low`, `high`), so a swap would still compile. I will check the call against the signature carefully.

A test should capture the report byte for byte under both delimiter modes, once with `d` below 2 and once with `d` at 2 or more. That covers all four paths through the helper. It should also confirm that selections 4, 5 and 6 produce the same output as before. Finally, it should confirm that a failed write still shows up in the status passed to `finish_unit`.